When a file's last line has no line end, because a program was killed mid-append or someone edited the file by hand, the next append is glued onto that partial line. Each append should start on a fresh line, and the existing text must not be altered.

Today AppendToFile opens the file write-only with O_APPEND and writes the bytes straight through AppendWholeLines. That function keeps our own appends to whole lines, but nothing looks at what is already in the file. If an earlier process died halfway through a line, our first line joins onto its fragment. LogAppender has the same gap: it only adds "\r\n" for files in torn_, meaning tears it made itself. I will check the last byte with fstat and pread and write the missing line end before the payload. After a lone CR only LF is owed, otherwise CR LF, and nothing is written for an empty file or one ending in LF.

pread needs read access, so the file has to be opened O_RDWR. When that fails with EACCES I fall back to write-only; the read then fails and we skip the repair rather than refuse to append. Both paths will open files through one shared helper. LogAppender::FdFor should mark a file that opens with a torn line in torn_. AppendAll should then write the owed end instead of a fixed "\r\n", so a file ending in a bare CR is not given a second CR. The header comment and the torn_ comment need updating. Tests should cover a file ending mid-line, one ending in a bare CR, one ending in LF, an empty file, and a write-only file.